Airline documents sometimes repeat a key inside one object. The live map (from either the full source or the public fallback) and the finance page must pass such documents through exactly as the airline wrote them, every repeat kept in order. Nothing guards this today, so a change that parses and re-encodes the JSON could quietly collapse duplicates.

The `GetLiveMap.SourcesAndFallback` table already checks that bodies like `[]` come through unchanged and that error replies turn into the right messages. `GetFinance.AnyJsonPassesUnchanged` loops over a few bodies: an object, an array, a number and a string. None of these has a repeated key. That case matters because any JSON library that builds a map keeps only one value per key. If the body were parsed and re-serialised on its way to the page, `{"id":1,"id":2}` would probably come out as a single `id`, and no current test would notice. I still need to check how each path handles the body before I can say whether it survives this today.

I add cases rather than change the code: one public-source row with `[{"id":1,"id":2}]` and one full-source row with a nested repeat, `{"a":{"k":1,"k":2}}`. Each expects the output to match the input byte for byte. For finance I add a body that repeats a key both at the top level and inside a nested object, including a `null` value. The finance test gets a short comment saying the page reads the airline's document as the airline wrote it. The tests should pin exact string equality, not semantic JSON equality, since semantic comparison would hide a collapsed key.